The quality palette is costly on large camera frames. Box splitting divides in 128 bits every time, and the nearest-entry search compares entries one at a time. It should run faster with no change to its output: the same frame must still give the same palette and indices on every machine, with or without AVX2. The header comment also describes the method loosely and should say exactly what it does.

Today `WeightedSquares` always builds its sums in `unsigned __int128` and divides in 128 bits, even though ordinary frames never need that width. The nearest-entry search walks candidates one at a time. `QualityPalette` records touched cells only in `touched_`, in the order they are met. For the fast path, sums below 2^29 cover any box of a 1920 x 1080 frame and keep the weighted squares below 2^62, so plain 64-bit arithmetic gives the same quotient. Larger sums keep the wide path. The search gets a portable version and an AVX2 version over candidates packed eight to a vector. The last vector is padded with entries that never win. Ties must resolve to the lowest entry so both versions agree.

I also add a bitset over cells, `present_`, with one bit per cell. Cells are 6 bits a component, so `kCells` divides by 64. I add a helper, `AddPoint`, to build a point from a single cell. Probably `MakePoints` can then walk cells in index order with `std::bit` instead of `touched_` order, which makes the result independent of pixel order. That needs a look where points are made. `<climits>` and `<cstring>` go, so I need to check that nothing else still uses them. Tests should check that the portable and AVX2 paths give identical palettes and indices, including on ties. They should check sums just below and above 2^29. They should also check that shuffling a frame's pixels leaves the palette unchanged.